Every talk with the adapter happens on the GUI thread, so whenever the board is slow or stops answering the whole program freezes. Start-up with a board that runs but stays silent waits out a time-out for each of its probes. During a stall, the logs and graphs drift off their 50 ms slots, and console buttons can be clicked again while a command is still on its way. The windows should never wait for the board. Every slot should get exactly one log line carrying only its own readings. Closing the program mid-stall should leave whole lines, and a silent board should fail fast.

Today MainWindow is built from the AppContext alone. MDIForm_Load downloads the firmware and probes the bus synchronously on the GUI thread. The settings console calls functions such as SSTGetDIB straight on ctx_.usb after pointing SSTAddress at its own chip. So an IN transfer that stalls blocks the event loop for its whole time-out. The poll timer's ticks then pile up or slip, and a log line can end up holding a reading that belongs to a neighbouring slot. At start-up, a board that enumerates but never answers costs one time-out per probe of the 32 addresses, which is far too long before "No devices found" appears.

I want two things. The first is an I/O thread owned by the main window that runs jobs against DeviceState and USBFunctions and hands results back to the GUI. MainWindow takes a mode so tests can ask for the threaded path explicitly. Start-up becomes one job that downloads, probes and picks the QZT6605 address, and finishLoad reports it through a loadFinished signal. The console commands become jobs too. Each one disables its button until its answer returns and on failure raises a message naming its action, such as "Get All Temps: the adapter did not answer." The second thing sits in the adapter. After a time-out it remembers that the board is silent and fails further calls with kNotAnswering without touching the bus until its rescan interval has passed. That is why the silent start-up should show exactly 2 SST transfers and link.failed at 32. I prefer this to shortening the time-out, because a working board that is merely slow must still be served.

Ticks must belong to slots counted from a fixed zero, not to whenever the timer fires. The window exposes slotZero, a static slotNumber and a slotDelivered signal, so the test can check that delivered slot numbers are consecutive and end within one of the current slot. A tick whose slot runs out before its reads finish stops making transfers. Its slot still gets a line, with empty fields.

The edge cases are several. A tick already under way when windows open reads only for the windows it knew about, so the test waits two delivered slots before saving and starts checking the transfer order from the request count at the moment the windows opened. Closing while a tick waits on its IN time-out must not tear a line. The destructor resets the I/O thread after deleting the sub-windows, waiting for the current transfer and dropping queued jobs. Both logs then have to end with whole lines, one per slot. A console click during a stall must queue behind the failing ticks and come back disabled-then-enabled.

The existing stall test needs tightening. Right after the stall lifts, a call must return kNotAnswering and leave sstTransfers unchanged. After waiting past the rescan interval, the board answers again.

The new test runs at 2 ms per transfer with every window and both logs open. A before-transfer hook writes the current slot number modulo 500 into both chips, so each reading names its slot. Three properties get checked. The request record must split into runs that are prefixes of the poll cycle's fixed eight-transaction order. Every saved line must hold its slot number modulo 500 in both fields or be empty in both fields. The number of empty lines must reach a minimum in the stalled cases: 10 for the stall with a console command, 5 for closing during the stall.